When no machine is named and $ORVO_MACHINE is unset, orvo silently runs on a throwaway default machine. A `write` in that case appears to succeed, but the data vanishes when the command ends. This happens even when the user is standing in a machine directory that holds machine.toml.

Wanted: use the current directory's machine when it has one. Announce when a temporary machine is used. Have `write` refuse to run on a temporary machine unless the user explicitly opts in with `--scratch`.

Today, Session's constructor takes options.machine_dir, else $ORVO_MACHINE. Failing both, it quietly builds a default description in a ScratchDirectory. Nothing in main tells the session which command is running, so it cannot tell a harmless `boot` from a `write` whose data will be thrown away. It also never checks the working directory. I want the session to learn that the command stores data, and whether the user accepted a scratch machine. So main should set session.stores_data from write->parsed(). The new flag `--scratch` belongs only on the write subcommand, bound to session.scratch. The `--machine` help text should spell out the new fallback order: --machine, $ORVO_MACHINE, current directory with machine.toml, temporary.

In the session, I would move the choice into its own function so it can record where the machine came from and report that in the summary JSON. When the machine ends up temporary, the session should print a notice to stderr. If stores_data is set without scratch, it should throw instead. An empty $ORVO_MACHINE should still count as unset. A test should run `write` from inside a machine directory and check three things: stderr stays empty, the summary reports "current directory" with the absolute path, and a later `read` gets the same bytes back.